Today a reply's layout is written down in more than one place. The command table tags each row with a reply-shape enum, but the server builds each reply with its own hand-written builder. The clients read lists by passing count keys and item bases themselves. Nothing ties these together, so a reply can drift from what its command's row declares. A reader can also look for a list under the wrong keys. The wanted outcome is that each command's reply layout is described once, and that both building and reading a reply follow that one description.

In this header, IpcReplyShape is declared next to the command rows. It names what each reply carries, such as Result, ServerList, AddBTTask and EchoedName, but only as comments. The keys each shape uses are known only to the server's builders, like BuildResultDetailReply, BuildTaskOperationReply and the list builders. They are also known to every client call of ReadListCount, FillRecordArray and ReadTextList, which take the count key (and, for the last two, the item base) as arguments. So a shape's meaning is spread across the code, and nothing checks that a reply matches its row.

I am moving the shape enum into its own header, Common/IpcReplyShape.h. There each shape can be described as data: its fields, their keys, their kinds, and a list field with its item base. Both sides can then include it without pulling in the whole command table. Here I add IpcReplyOf(command), which finds the row and returns the fields of its shape. For an id outside the protocol it falls back to Result, so callers always get a description and never need a null check.

Other code has to change with this. The server's per-shape builders give way to a single BuildReply that takes values in field order and refuses values that do not fit the shape. The client readers find a reply's list through the reply's own command, and ReadTextList also checks that the list is a text list. Whatever in the rest of the project still calls the old builders or the keyed readers needs a look.

Tests should pin down several things. BuildReply should fail when the count or kind of values is wrong. A list count larger than the reply's argument count should yield no list. An unknown command should read as Result alone. Each built reply's arguments should come out in the shape's key order; the new ArgsOf helper can compare them.